The frame list beside the animation should number each frame the way the readout numbers the frame on show: counting from 1 within its push-button sequence, or within the run of frames between the same two sequences, and starting again at 1 wherever the sequence changes. The two must agree, otherwise a user cannot match a list row to the frame on the cube.

Today `PanelRows` walks the animation's blocks, keeps a running `frame` index, and for each Frame block asks `sim::PlaceOf(frames, frame)` for `frameInSequence` to label the row. That is a separate lookup for every row, and it relies on `PlaceOf`'s idea of a frame's place rather than on the rule the comment states, that the number restarts where the sequence changes. I would rather compute the label in the same pass. I keep a counter `inGroup`. For each frame I compare its `sequence` in the `sim::AnimationFrames` result with that of the frame before it: if they match, the counter goes up by one, otherwise it resets to 1. I also fix the comment to state the restart rule.

The first frame (index 0) has no predecessor, so it always gets 1. Frames between sequences are grouped only through their `sequence` value, so I need to check that frames outside any sequence carry a value that separates runs between different pairs of sequences. Indexing `frames` by `frame` assumes one recorded frame per Frame block, in order; that probably holds, but I should confirm it. The `chip/CubePlayer.h` include looks unused here, so I drop it and let the build confirm. A test should build a sequence, a few loose frames and a second sequence, and check that the row numbers restart at 1 at each change and match what the readout shows.